The semantic-diff and pixel-diff test files are not in the project's formatter style. Several lines run past the column limit, and one expectation in the semantic-diff tests is broken by hand in a way the formatter would lay out differently. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes format checks complain. I want both test files laid out exactly as the formatter would produce them, with no change to what the tests check or how they behave.

The tests are correct as they stand. The problem is only layout. In `todayReport()`, the `texts` array packs the header and the first row onto one overlong line. The `tapTargets` entry carries its frame and its `brisklane://today` url on one line that is too long. Further down, the `EXPECT_EQ(differences(before, now), ...)` in the regions test splits its expected vector in a hand-made style. The pixel-diff tests have the same issue: the two `comparePixels(...)` calls with designated-initializer options and the RGBA `EXPECT_EQ` on the marked pixel each run past the limit on one line.

My plan is to run the project's formatter over these files and accept its output rather than re-wrap them by hand. Hand wrapping would only drift from the tool again the next time someone formats. So the header text ends its own line, the two rows share the next, and the overflow line stands alone. The tap target's url moves under its frame, and the long assertions wrap their expected value onto a continuation line. The expected-vector initializer in the semantic-diff test ends up aligned where the formatter puts it, even though that looks deeper than the old indent.

Nothing semantic should move. Every string, coordinate, width, threshold and expected count has to stay the same, including `338×170 pt`, `8u`, `1u`, and `{255, 0, 0, 255}`. No new tests are needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, is the check. Other sources may probably need the same pass, and that is worth a look.